The crash test, which kills a writing process at random moments and checks that every value it had flushed survives and that the file walks clean afterwards, only works on POSIX. It relies on fork, pipes, poll, SIGKILL and waitpid, so it cannot be built or run on Windows. That leaves crash recovery unchecked there. I want the same test to run on Windows too, with the writer hard-killed through TerminateProcess. The kill timing should stay the same: most kills come after the box is open, and some land while it is still opening. The check on what the writer reported as flushed must also stay the same.

Right now the test forks, and the child runs `writer` with the write end of a pipe. The child opens the box and writes "0\n". After every `kFlushEvery` puts it flushes, checks `lastWriteError()`, and writes the count as a decimal line. When it is done it sits in `pause()`. The parent polls the read end until a deadline, sends SIGKILL, reaps the child with `waitpid`, drains whatever is left in the pipe and asserts `WIFSIGNALED`. Every piece of that is POSIX-only. Windows has no fork in particular, so a child that simply carries on inside the parent's address space is not possible there.

So the child has to be a fresh process that runs the test binary again and is told which job to do. I'll move the process handling behind a small helper header, `process.h`. It lets a test register a named child role with a function that takes string arguments. It also starts a child by role name, waits for its output, kills it, waits for it and hands back its captured standard output. `writer` becomes an ordinary function. It receives the folder and the run number as arguments and parses the run with `atoi`, and it is registered as "crash-writer". I prefer this to an `#ifdef` with a fork branch and a CreateProcess branch inside the test. Keeping both branches would duplicate the timing logic, and it would leave the POSIX path running a different mechanism from the one Windows uses. The helper itself, the dispatch in the test's main that picks a role from the command line, and the build changes still need doing or checking.

Since the child no longer inherits a descriptor, it reports on stdout. That stream is buffered, so each report goes through `printf` and then `fflush(stdout)`, and a failed flush ends the writer with code 5. Otherwise lines the child believes it sent could still sit in its buffer when it is killed, and the parent would count fewer flushes than actually reached disk. That error only makes the test weaker, but it is still wrong. The `_exit` calls become plain returns with the same codes 3, 4 and 5, so an early exit shows up as `status.code` while `status.killed` is false. Instead of reading `lastWriteError()` after the flush, I'll use the flush's return value. I need to confirm that `flush()` actually returns a success flag meaning the same thing. The final `pause()` becomes a sleep loop in one-hour steps, which works the same way on both platforms.

In the parent, the hand-rolled poll loop collapses to two cases. Normally the parent waits until some output appears, and then sleeps the random delay. Every fourth run, where `run % 4 == 3`, it sleeps the delay straight after the start, so some kills land during open. The wait for output is capped at 20 seconds, where the old loop allowed 10000 ms. If the cap is hit, the run still goes on to sleep and kill, and the progress may then be empty. The existing parsing, which starts from the last newline, has to treat that as zero flushed, much as a kill during open already does.

After the kill, lines the child wrote before it died are still in the pipe. So `output()` has to return everything the helper read, including bytes drained after the child exits. I'll rely on that in the helper, not in the test.

The assertions stay the same in substance. The child must have ended by the kill and not exited on its own, and every value up to the last reported count must be present with the file walking clean. On Windows, "killed" has to mean that TerminateProcess was used. An exit code alone cannot show that, so the helper has to record it.